Alignment shifts stored on the frame slots are not always in plain frame pixels. Some are measured on a resampled or enlarged frame. The stacker still uses the raw slot X/Y as if every shift were in the unit the stack places frames in. When the units differ, the per-point mean shifts, the expanded-stack shift range and the frame placement come out wrong by the scale factor. Every shift used in stacking should be taken into the stack's own unit first, so results are correct whatever unit a shift was measured in.

Right now pointPass sums slot.X minus rec.Slots[1].X, and slot.Y minus rec.Slots[1].Y, straight from the records. listedShiftRange takes the min and max of rec.Slots[0].X/Y the same way. Both assume every slot holds frame pixels. The accumulator does the same in planPoints. planGeometry instead divides the shift by ResampleFactor in one drizzle-plus-resampled case. That is an ad hoc guess at the unit rather than a reading of it. Slots now carry a ShiftScale telling which unit they were measured in, and a cleared slot reads 1.0, meaning frame pixels. So the cause is the mismatch between each slot's recorded unit and the unit the stack works in.

I want one shared conversion, shiftAtScale(slot, shiftScale), that returns an integer SlotShift. stackFrames computes the target once from the options with stackShiftScale and passes it to pointPass and listedShiftRange. It also stores it in run.shiftScale for the accumulator and uses it for placement. The special ResampleFactor division in planGeometry then goes away, because the shift already arrives in the right unit. Both the slot and its reference Slots[1] must be converted before subtracting. Their units can differ. The sub-pixel remainder was measured in slot 0's unit, so it needs scaling by the ratio between the two units, shiftRatio.

Edge cases matter for the conversion itself. Rounding should be half-to-even, so 2.5 becomes 2 and 3.5 becomes 4, and the same holds for negative values. A slot already in the requested unit must pass through unchanged. A ShiftScale of 0, or one that is otherwise no factor, should count as frame pixels. A test should pin each of these cases, including 4.5 becoming 4. The default-cleared ShiftScale of 1.0 should be checked in the frame-model tests too.